The settings file's numbers go straight to JUCE's number readers. These overflow an int on a long exponent and accept "nan", so a damaged or hand-edited settings file can produce bad values. Those numbers should be read as strictly as saved plugin state already is. Text that XML cannot carry should also be stored consistently everywhere it is written.

Today the strict number reader, parseFiniteNumber, lives privately in the plugin-state code. It caps the length at 40 characters and the exponent at four digits, parses with from_chars, and rejects non-finite results. The settings code has its own private toStorableText that swaps characters XML 1.0 cannot carry for U+FFFD. The settings file reads its numbers through JUCE, which overflows and reads "nan". Rather than copy either helper, I am moving both into InputCheck as parseNumber and toStorableXmlText, declared with the other parsers, so the settings reader, the settings writer and the state code share one definition.

One difference matters. Settings values may carry a leading "+", which JUCE accepts and from_chars does not. So parseNumber skips a single plus and rejects "+-". Because of that skip it must also check for an empty remainder. The settings side then gets float, int and bool readers. An absent key gives the fallback, a bad value reads as 0, and an int is truncated and range-checked. Tests should cover "+3", "+-3", "+", "nan", "1e99999", a 41-character string, and control characters becoming U+FFFD.